The PulseAudio audio system can report only the server's name. There is no way to learn which daemon is answering, so a restart or swap to a new PipeWire daemon cannot be told apart from the old one. Tests also cannot deterministically interleave calls while a stream is still waiting for the server.

Today server_name() returns only the name string the server gives itself, or none while no server answers. Two PipeWire daemons report the same name, so a caller watching for a server swap has nothing to compare. The server's info also carries a cookie, which for PipeWire's PulseAudio server is the PipeWire daemon's. I'll expose both together in one ServerInfo struct from server_info(). Fetching them in one query means name and cookie describe the same server, rather than coming from two queries that a reconnect could split. server_name() stays as it is. The cookie defaults to 0, and the result is still none while no server answers.

For tests, the hard cases are races, such as the server going away or a call arriving while a stream (an IO procedure's or an input stream) first waits for the server. A sleep-based test would be flaky. So while_streams_wait() takes a hook that runs on the calling thread with nothing locked, letting the test call back into the object safely. An empty function runs nothing. The Impl code still needs a look to place the call at exactly the first wait and to store the function under the existing lock. Tests should pin down that the cookie changes across a daemon restart, and that calls made from the hook don't deadlock.